After exporting the year chart to PDF, the success prompt says the export worked and asks whether to open the file, but it never says where the file was written. Users should see the full path of the PDF in that message, so they can find it later without opening it.

Today btnPDFClick builds the path with m_ctx.folder.file(yearChartPdfName(...)) and writes the page there. It then asks a fixed question that joins the success sentence and "Si vuole aprire il file?" with "\r\n\r\n". Besides the write, the path is used only for shellOpen, so a user who answers no has no idea where the PDF went. The fix is to put a "File: " line with the path between the two sentences, also separated by "\r\n\r\n". Other export prompts probably need the same layout, so I want a shared helper in FileDialogs (writtenFileText) rather than gluing strings together by hand here.

The question text changes, so the year chart window test has to expect the new message. It should check the success sentence, then "File: " plus the exact PDF path, then the open question, each separated by blank lines. It should also keep confirming that the quoted path goes to shellOpen and that the modal sequence is unchanged.